The meter choices a session allows are written down twice today. The editor's Meter box keeps its own list of seven time signatures, while validation checks beats and unit with separate hand-written conditions. If one is edited and the other is not, the editor can offer a meter that validation rejects, or the reverse. There should be a single definition that both use, so they always agree.

In this editor file a local METERS array holds 2/4, 3/4, 4/4, 5/4, 6/8, 7/8 and 12/8. draw_meter turns it into labels for choice_box and indexes into it to set settings.meter. validate_meter follows different rules: quarter units with beats from 2 to 5, or eighth units with 6, 7 or 12 beats. Right now the two happen to match, but nothing keeps them in step. I'll define one inline constexpr SUPPORTED_METERS beside the Meter struct, in the order the editor offers them. The editor drops METERS and sizes, labels and indexes from the shared array. validate_meter builds a Meter and searches the array, relying on Meter's defaulted operator==.

I could have had the editor produce its list from the validation rule, but the list has to carry an order, and a table is easier to read and compare against. The order must stay the same so the dropdown does not shift. A test should cover validate_meter: every SUPPORTED_METERS entry passes, and neighbours like 1/4, 6/4, 8/8 and 4/8 fail with messages::METER. A second test should check that each editor label indexes back to the same meter.